Downloading a large regulation over a slow link fails today: every call has a hard deadline that cuts the request off even while bytes are still arriving. Nothing limits how big an answer can be, so a huge or highly compressed reply can fill memory. Failure texts are English only, and Indonesian users see them as they are. Requests also don't identify the app or its language. A token with control characters is put into the Authorization header as it stands.

The client should wait as long as data keeps flowing, reject oversized answers and free their memory, and give each failure an Indonesian text. It should send proper identifying headers and never send a token that can't be a header value.

Today the ServiceClient header comment says each call has a hard deadline. A timer aborts the request when CallOptions::timeout expires, whether or not data is still coming in. The only headers sent are Authorization, when a bearer is set, and Content-Type, when there is a JSON body. Response::error holds English text, and callers show it to users as well as writing it to the log. Nothing counts the size of the body as it arrives. So a regulation download of several megabytes on a slow line hits the deadline partway through, and an answer of any size is read into memory in full.

The fix for the deadline is to make it one on inactivity: the call ends only when no byte has gone either way for the timeout. A stalled connection still has to end, because QtNetwork runs six connections per host and a stuck call holds up the calls behind it. A download that keeps trickling forever must also end, so regulation downloads get a separate limit on the whole call. The log text changes to "the server sent nothing for 300 ms", and the deadline test's expected string has to follow. I use the progress callback as a second check that bytes really arrived in steps. Progress should be reported at least three times, with the count always rising and ending at the full body size.

For size, I want the limit counted on the decoded body, or a few hundred KB of gzip could grow into 200 MB. That means the client sends Accept-Encoding: gzip, deflate and inflates the body itself, in steps, rather than leaving it to QtNetwork. An unknown encoding such as br has to fail as unreadable rather than be passed on as raw bytes. The tests cover four cases: a chunked body with no length, an announced Content-Length, a compressed body, and a body exactly one byte past the limit. Each has to fail with AnswerTooLarge and an empty body, and, for the answers under 16 MiB, the same answer within a raised limit has to arrive whole. Under /proc, a 200 MiB plain answer and a 1 GiB compressed one must keep both the peak and the final resident memory within 40 MiB of the starting point. An AddressSanitizer build gets 96 MiB, because its quarantine keeps freed memory around.

Each failure gets a Failure kind and an Indonesian userError, while the English error stays for the log; the two must never be equal. The cases are no answer in time, connection closed early, a redirect to another host, connection refused, a TLS handshake that gets back bytes that are not TLS, and an unknown encoding. The two timeout texts need care: downloads that hit the whole-call limit get their own message with the limit in milliseconds. The other files also pull in failure_text, so the database and auth layers probably move to Indonesian as well, and their tests need updating.

Every request also gets a User-Agent of the form "KAVOrind/<version> (<system>)", with no Mozilla in it, and "Accept-Language: id". A POST without a body gets "Content-Length: 0", because some front ends refuse a bodiless POST that has no length. The version comes from build_config.

A token with CR, LF, NUL, tab or DEL counts as no token. No Authorization header is sent, no extra header such as X-Injected appears, and Response::bearer is empty. isUsableToken is part of the public contract, so the test checks it directly. A normal JWT-like string made of letters, digits, dots, dashes and underscores still has to pass.